Searching a long text for a longer sought text is slow. The ledger's records all begin with the same bytes, so a plain scan keeps stopping on false starts. findText should find such matches faster, return exactly what it returns today, and be tested on inputs that actually take the faster route.

findText walks candidate matches with text.find(sought, at + 1). For each candidate it checks that the match begins on a character boundary, looking back over lead bytes and walking long runs from the last known character start. In a large ledger with shared record prefixes, each find keeps stopping on partial matches. I'll use a Boyer-Moore-Horspool searcher, which skips ahead on the sought text's last byte, but only when sought has at least 4 bytes and at least 1024 bytes remain from `from`. Short patterns and short texts keep text.find, where building the skip table would cost more than it saves. The boundary check and the `known` bookkeeping stay untouched. Only the way candidates are produced changes, so results should be identical.

The existing randomized test, SameAsReadingCharacterByCharacter, compares against a plain reference. Its texts are at most 300 bytes and its sought texts at most 3 bytes, so it never reaches the skipping path. Every eighth round I'll make the text 1000 to 3999 bytes and allow sought texts of up to 6 bytes. The lead-byte-heavy alphabet still applies on every fourth round, so those long texts also cover long runs together with skipping. Texts of 1000 to 1023 bytes, and starts near the end, cover the fallback right at the threshold. The random start and the start past the end still apply.